The "no collision" sentinel value of -1000 is written out as a raw number in many places, including a file-local N in the room tables. Some sites compare with `> -999.0f` and others write -1000 directly. It should be a single named value shared by scene objects, room tables, collision checks and test helpers, so that every site agrees on it and the code reads clearly.

Right now the room table file defines its own local `N = -1000.0f` to mark rows without collision, such as the shed's ground tile, shell and inside meshes. `SceneObject` defaults `halfSize` to -1000 on each axis, and `noCollision` sets the same literal. `appendRoomRows`, `hasBox` and the test record printer each decide whether an object has a box with `x > -999.0f`. The same idea is spelled three different ways, and nothing ties them together. I'll declare the constant once, beside `SceneObject` in its header, because every user already includes that header or can, and I'll drop the local `N`.

Once the constant exists I'll switch the checks to `!= kNoCollision`. That is stricter than the old threshold: a half-extent of, say, -999.5 used to count as no box and would now count as a box. Every place that writes the marker uses the same constant, so exact comparison holds, though I still need to look for any other code that writes some other negative sentinel. The world header's comment about default boxes needs updating, and that header will need the `SceneObject` include. The tests should confirm that objects with the marker still produce no box text and never overlap in `boxHitsAnySceneObject`.